The island solver leaves each row's data where it was stored and reaches it through an order array. Each product with A and each residual, drop check and force write-back therefore gathers Jacobians, scaled Jacobians, body indices, regularisation, right-hand sides and bounds in scattered order once exchanges have permuted the rows. The hot matrix-vector product pays for that on every iteration, and every kernel (scalar, SSE, eight-float) has to carry the indirection. The active rows should instead be readable front to back in solve position. Results must stay bit-for-bit the same, and the kernels must still agree with each other exactly.

Today `SwapRows` exchanges only the per-position solver vectors: `m_order`, `m_invPrecond`, `m_lower` and the rest. It leaves the row records alone, as its comment says. Almost everything that reads a row record goes through `m_order[i]`: `MultiplyA` hands `&m_order[0]` to the kernel, and `RemoveFromProduct`, `Residual`, `WriteBack`, the classification loops in `SolveRows` and `ApplyRowForces` all index `m_jacobian`, `m_scaled`, `m_rowBodies`, `m_b`, `m_bound` and `m_drop` through it. After the unbounded rows are moved to the front and clamped rows are pulled out, position order and storage order diverge. The multiply then hops around memory for every active row, and it does that every iteration. The kernels also spend their inner loops on `order[j]` loads.

The alternative the code already suggests is to keep the indirection and optimise the kernels around it, perhaps by prefetching through `order`. That keeps the gather and keeps three kernel signatures burdened with a parameter. I would rather have the exchange pay once. `SwapRows` is called far less often than `multiplyA`, and swapping a 64-byte `phRowVectors` pair plus a few scalars is cheap. So `SwapRows` will also swap `m_jacobian`, `m_scaled`, `m_rowBodies`, `m_reg`, `m_b`, `m_bound` and `m_drop`, every reader indexes by position directly, and `multiplyA` loses its `order` argument in the kernel table and in the scalar, SSE and eight-float implementations. The SSE product's grouping of consecutive rows that share bodies then works on rows that are actually adjacent in memory.

`m_order` still has to exist and still has to be swapped. A friction row names its normal row by island row number through `bound.kind`, and `m_position`, the inverse of `m_order`, turns that into the normal's current position. That lookup stays exactly as it is. Data that is only needed while rows are prepared, such as the stiffness and rhs terms, probably no longer belongs with the swapped arrays. It should sit apart and be read only before any exchange. I'll need to confirm nothing reads it later by island number.

One subtle spot is the friction loop in `SolveRows`. It currently binds `const phRowBound& bound` to the record, and once records move, a swap inside that loop would change what the reference sees. Taking a copy keeps `bound.force` and the bounds stable for the iteration. Another spot is the first loop of `SolveRows`, which already reads `m_bound[i].force` by position. That is correct only because nothing has been exchanged yet, and it stays correct. `RemoveFromProduct` must read the removed row and the active rows by position as well, and it must do so before the swap that retires the row, which matches how it reads `m_p[removed]`.

Other places need updating too. The kernel header comment and the `phSolverRows` description should say the arrays are indexed by solve position. The declaration comment on the per-row arrays needs rewriting to match. Any remaining `m_order[...]` indexing into row records elsewhere in the file or in the kernels (the SSE/AVX second pass, for instance) must go. Reading the wrong array by island number after a swap would silently give plausible but wrong forces.

For tests, the SSE-versus-eight-float test should drop its reversed `order` and still demand bitwise-equal outputs and dot products, including runs of rows sharing bodies and a tail past the last group of four. The brute-force bounded-problem tests are the real guard. They exercise many exchanges, drops and friction bounds, so they should pass unchanged, which shows that moving the records changed no results.